When a thread team runs a single parallel job, its helper threads stay parked until the team is destroyed. The caller then has to wake and join them after its own work is done. The helpers should be able to exit during their final pass, while the caller is still working on its share, so that teardown costs less. Any later pass must still work, running on the caller alone.

Right now `Team::run` sends every pass with more than one member through the helpers. After a pass, each helper in `helper_loop` increments `done_` and loops back to wait on `posted_`. The destructor then sets `stopping_`, bumps `posted_` and joins the helpers. So a one-shot job pays a wakeup and a join at the end. I'll add a flag that the caller sets before its last pass, `end_with_next_pass()`. A helper reads `ending_` into a local before it signals `done_`, then returns if it was set. `dispatch` copies `ending_` into `ended_` after it sees every helper finish. From then on, `run` clamps `members` to 1 and calls fn inline with a no-op sync. The destructor skips the stop signal when `ended_` is set and only joins.

A pass with one member never dispatches, so the ending waits for the next pass that has several members. The helpers still run all of that pass. A test should end with a four-member pass in which every member sees `m == 4`. After that, a pass should run only the caller, with `m == 1`. The binding call sites that run a single team pass should set the flag right before it.